The Image menu's geometry items (flip horizontal/vertical, rotate 90, rotate other, the fixed-size resizes and fit-to-screen) do nothing when chosen in the main editor window. They should transform the image, refit the window to the new size, and be undoable like other edits.

Today the main window's connectMenus hooks up file, undo/redo and info actions, but nothing wires the Image menu's geometry actions such as mnu_90, mnu_640 or mnu_FitScreen. Triggering them has no effect. The transforms themselves probably live in the operations layer, in GeometryCommands, and take a CommandContext. So what is missing is the window-side glue: a click handler per item, a helper that builds the context from the window's current state, and one place that connects the actions. I'll keep that wiring in its own connectImageCommands, called at the end of connectMenus, so the list there stays readable. I'll use one _Click slot per item, following the existing mnu_Info_Click naming.

Each handler should go through the shared undo history and then call fitToImage, so the window follows the new image size. A test should load a 120×60 image, rotate it and expect a 60×120 view. It should then run the 640 and fit-screen items and check the resulting view sizes. Last, it should flip vertically and check that the undo text reads "Undo Flip" and that UndoCount is 4.